Reading the calendar day of a packed stored date, and showing a day in the user's short date format, are each done in several places with slightly different code. Reports keep their own private copies of both. One shared rule and one shared way of writing days are wanted, so dates read and look the same everywhere. Large reports must stay as fast as they are now.

Today the report code has `reportDay`, which decodes the packed fields directly because building a QDateTime per item was slow. It also has `reportDateText`, and the markup writer holds its own QLocale and `shortDateFormat()` string. Meanwhile `f_enteroAFecha` and `f_diaDeFecha` go through `unpackFecha` and then take the date, and `formatFechaHora` builds its own locale text. These are the same two rules written several ways. I'll move the day rule into the date header as `packedDay`, with one overload on a raw packed value and one on a Tnota. I'll also add a small formatter that captures the locale and format once, for callers like the HTML writer that format many days. A free function would be simpler, but calling `shortDateFormat()` per day is the cost the writer already avoids.

Edge cases: a value whose time is invalid must give nothing even if its date is valid. This matches both `unpackFecha` and the old `reportDay`. A record with no stored value also gives nothing. Report callers now pass `node->nota()`. The removed declarations leave the report headers, and `reportDateText` users probably need a look. Tests should pin 0 and invalid-time values to nullopt, and check that `f_enteroAFecha` still produces the four-digit-year short format.